Several test files each carry their own small helper for appending a captioned child node, and this fake tool-window target also keeps client-size fields of its own. Tests should build trees with the project's shared test helpers, so the copies stop drifting apart and new tests read alike.

Today TFake_Target has a private add() that makes a TTree_Node, sets its caption and appends it to a parent. That is the same job as the shared addChild in the common testing header, which now also offers buildTree, find and showFixed. The html page tests are already moving to addChild, so keeping a local copy here just repeats it. The fixture also has Client_Width and Client_Height members that are only passed to relayoutView. If nothing assigns them, they stay zero, so passing 0, 0 directly says the same thing with less state. I still need to check that no test writes to them.

I'll include layout/tree_builder.h, which is probably where the shared helpers come from, and drop add() along with the two fields. Every call to add() in this file has to switch to testing::addChild, or to a qualified name or using-declaration. A caption given as a std::string should still convert to addChild's parameter. Nothing about layout should change: the tests should still pass with the same expectations, with relayoutView still getting a zero client size.